The updater tests cover an AppImage update that replaces a running AppImage, but not the other case: the suite runs some other way and downloads an AppImage. Then the download should be kept as a file named "Velmarix-Suite-Update.AppImage", readable, writable and runnable only by its owner, and started with no arguments. This path needs a test so it cannot break unnoticed. A few lines in the test file and nearby sources also run past the line-length limit. The header comment on sha256_hex talks about a "lowest digest", which means nothing, and should say what the function returns.

The updater server fixture already tests a downloaded AppImage that replaces the running one and is then started. The other branch has no test: no AppImage is running, so the download cannot replace anything and has to be saved and started as it is. The neighbouring test probably sets up a running AppImage before it calls download_and_run_update, and the new test should leave that out so the updater takes the other branch. I still need to check how the updater decides whether an AppImage is running, so the new test really stays on that path.

The new test follows the layout of the tests around it. It starts the fake server for two requests, builds the installer with script_installer, and serves a manifest whose linux section has appimageSha256 set to sha256_hex of that script. The file itself is served under the key "f__suite.appimage", which matches how the fixture names served paths. It calls download_and_run_update with the suite.appimage address and asserts that the result succeeded, printing result.error().text if it did not. The result holds the path of the saved file, so I pin down three things. The file name is exactly "Velmarix-Suite-Update.AppImage". Its permission bits from stat, masked with 07777, are exactly 0700, so no group or other access and no setuid or sticky bits. Finally, the script really ran with no arguments, which I see by waiting for installer.log to hold the path followed by " 0" and a newline. That last check matters: it shows the saved file was started as itself and not given to some other program.

I am not changing the updater's behaviour here. The test checks what the non-running branch should already do. If the mode or the name turns out wrong, I fix the implementation, not the test.

While I am in the file I wrap the lines that run past the limit. These are the script_installer comment, the manifest string in CheckOnlineThenOffline, and the expected message in the "one byte short" case of RefusedDownloadsStartNothingAndLeaveNoFile. For the manifest I split the raw string into two adjacent raw literals, so the JSON stays byte-for-byte the same. The other two just move text onto the next line. The same clean-up applies to the one-line unreachable helper in the networking source, which becomes a normal function body with no change in behaviour.

The header comment on sha256_hex speaks of a "lowest digest" that no code uses, and it calls the function "exposed for tests" when the updater itself needs it to check downloads. I am rewriting it to say only what the function returns: the SHA-256 of the bytes as 64 lower-case hexadecimal digits. That is what the tests depend on when they put its output into the manifests they serve.